The memory stress test for importing pinboard files covers a 250 MB Base64 image, but only as a case that readers pass over. Nothing checks an image big enough to matter but small enough to be actually read and decoded, so peak memory on that path is never measured. Add such a case, a 160 MB Base64 image that is read, so the import still stays under the 300 MB peak target when it takes in a large image.

Today hugeImage writes a pinboard file whose single clip has an image made of a small PNG, padded to a multiple of three bytes and Base64-encoded, followed by "AAAA" repeated until the value reaches 250 MB. Those zeros are valid Base64 all the way through, but the size is fixed at 250, so the only image case tests the path where the value is too big and readers pass over it. Judging by the case label, "120 MB, under the cap", there is probably a cap on decoded image size that sits between 120 MB and what a 250 MB value decodes to. That means a 160 MB value, about 120 MB once decoded, goes through the real decoding path, which is the one most likely to blow the 300 MB budget. I should check the actual cap value before relying on the label.

Rather than copy the function, I am giving it a megabytes parameter and renaming it imageOf, since it no longer always makes a huge image. The Case table then holds two lambdas, one for 250 and one for 160, which works if Case stores its writer as a function pointer, because lambdas without captures convert to one. The padding count is (megabytes·1024·1024 − png.size())/4, so the image stays valid. The new case should pin down that peak memory stays under 300 MB while the import really decodes a roughly 120 MB image. I will also update the header comment listing the cases.